The gallery tool compiles and renders every converted shader on threads inside its own process. A shader that crashes the compiler or driver, loops forever, or eats all memory takes the whole run down with it. No page and no report are written, and the good shaders are lost too. I want one bad shader to cost only its own entry: it should be marked with what went wrong, and the rest should render. The page and report.json should always be written. Write errors should say why they failed, and asking for help should print the usage and exit successfully.

Right now `render_all` gathers the indices of entries whose .frag was written. It starts up to `worker_count` threads, counting the caller, and each thread builds its own `render::OffscreenContext` and pulls the next index from an atomic counter to call `compile_and_render`. A failure to create a context is kept as a string. `survey` then prints `cannot_render`, returns `exit_failures` straight away, and never writes report.json or the page. Worse, everything shares one address space. A segfault in Mesa's compiler, an infinite loop in a fragment shader, or an allocation storm kills or hangs the whole tool. Threads cannot contain that.

So the compile and render work has to move into separate processes. I'm adding a `render_in_workers` that takes the entries, the `RenderSettings`, a pool description and the progress object, and returns a failure string the same way `render_all` did. `worker_count` becomes `pool_settings`, which fills a `PoolSettings`. Workers come from `options.jobs`, or `hardware_concurrency` with a floor of 1. It also carries width and height, `options.time_limit`, and a memory limit converted from `options.memory_limit` in megabytes to bytes with a shift by 20. The clamp to the number of shaders goes away here. The pool can decide that once it knows its work. I'm splitting `compile_and_render` into `compile_entry` and `render_entry`, so a worker can report "compiled" before it renders. A crash can then be blamed on the compiler or on the render. `render_entry` rethrows `std::bad_alloc` so the worker ends as out of memory rather than treating it as an ordinary render error. The faults need their own messages (`fault_summary`, `fault_explanation`, `fault_key`) and pool-level reasons (`no_worker`, `no_process`, `answer_cut_short`). Those live in the messages module.

The important behaviour change in `survey`: a pool failure no longer returns early. It still prints `cannot_render`, and then the summary, report.json, the HTML page and the live files are all written from whatever the entries hold. The exit status becomes `exit_failures` when either a write failed or the pool reported a failure. Otherwise it is `exit_status(summary)`. A partially rendered run still leaves a usable gallery but is not mistaken for success.

Two smaller things. `cannot_write` gains a reason argument, filled from `os::last_error_text()`, both for the report and page writes and for `write_live_files`. In the render step, `write_bytes` appends `strerror(errno)`. One thing to check is whether `last_error_text` is still meaningful after `write_live_files` returns, because other calls may have overwritten it. The other is that `--help` (an `options->help` flag from parsing) should print `messages::usage()` to standard output and return `exit_ok` before the shaders are listed. Today it would probably be parsed and then fail on the missing input.

Edge cases: a pool that cannot spawn any worker should show up as the returned failure, and the pages must still be written. A worker that dies mid-answer must not corrupt the next entry, hence `answer_cut_short`. Entries a dead worker held must be retried or marked, not silently left unrendered. A time limit of zero or a memory limit of zero probably means "none", and the pool has to respect that. The shift on `memory_limit` assumes a non-negative value.

Tests should put a crashing shader, a hanging one and a memory-hungry one among good fixtures. They should assert that the good ones still render, that each bad one carries its fault key in report.json, that the page exists, and that the exit status is what `exit_status` gives. Further tests cover a failed write naming its reason, and `--help` exiting 0 with usage on standard output.